The four send-routine tables for SysProtocol, ComputerLink, Modbus ASCII and Modbus RTU are written as long positional initializers. Each ends in two bare true/false values, and the reader has to count fields to tell which one means "line starts with its number" and which means "empty line before the pair". This makes the tables hard to review and easy to get wrong when a flag is added or reordered. I want each table to say what each value is, and to state the two layout options only where they differ from the usual case. The behaviour of every protocol must stay exactly as it is.

Today `SendRoutine` holds a protocol, a closed-port text and caption, a framing function, the sent and reply prefixes, and two plain bools, `numberFirst` and `emptyLineFirst`. Each of the constants `kSysProtocolSend`, `kComputerLinkSend`, `kModbusAsciiSend` and `kModbusRtuSend` is built by position, ending in pairs like "false, true". Nothing at the call site names the flags, so mixing them up is silent, because both are bool and the compiler cannot catch a swap.

I plan to switch to C++20 designated initializers and give the two bools a default of false, each with a short comment on what it controls. Then SysProtocol and ModbusRtu leave both flags out, ComputerLink sets only `emptyLineFirst`, and ModbusAscii sets both. I prefer this to replacing the bools with an enum or bit flags. The struct is probably only read through `routine.numberFirst` and `routine.emptyLineFirst` in `runSend` and nearby code. A new type would mean touching those readers for no real gain. Designated initializers must follow declaration order, so the order of the field names I write has to match the struct exactly. That holds if I keep protocol, closedText, closedCaption, framing, sentPrefix, replyPrefix, numberFirst, emptyLineFirst. Default member initializers keep the struct an aggregate in C++14 and later, so the four definitions stay constexpr.

What else to check: the build must already use C++20, or accept designated initializers as an extension, otherwise the flags need raising. I also need to confirm no other place builds a `SendRoutine` by position, which would still compile but should be converted too. The thing to pin down is that each constant ends up with the same values as before. The prefixes keep their trailing spaces only for ComputerLink. The flag pairs stay SysProtocol false/false, ComputerLink false/true, ModbusAscii true/true and ModbusRtu false/false. A few static_asserts on the constexpr fields would fix this at compile time.